WindowBindings carries a four-way data-state classification (Unread, Current, Failed, Stale) alongside valuesTrusted(), and probably nothing relies on it any more. Drop that dead surface so the class exposes one notion of trust. Keep the documented rule about stopped table walks and stopped single-value reads, since it still explains when values count as read.

Today the header declares DataState and dataState(), which is computed from the same sets that valuesTrusted() checks. A non-empty m_failedReads yields Stale or Failed depending on m_readOnce. Otherwise the result is Current only when something was read once and nothing still awaits its first read. The one yes/no question that writes depend on is answered by valuesTrusted(): m_failedReads and m_awaitingFirstRead are both empty. I plan to delete the enum and its definition outright rather than keep it "for later", because two overlapping state models invite drift. Before doing so I need to search the project for any remaining caller of dataState() or DataState. The build will catch any I miss.

The comment about stopped reads belongs to the enum's description, but the rule applies just as much to trust, so I am moving that sentence onto valuesTrusted(). A test should pin down three cases. A window with no reads is trusted. A failed read after an earlier success makes it untrusted. A stopped table walk still counts as a successful read. In the same pass I am folding the lock and unlock branches in TableEditorForm::LockIndexControls into one path. The existing behaviour has to hold: a control the window itself keeps locked stays locked.